The Windows build of the synthesis library does not export the four C++-named entry points (InitSynth, SpeakText, TerminateSynth, SetVoice) under the exact symbol names the host looks up. Other platforms already expose them under the host's strings. On Windows, including 32-bit mingw builds, the DLL should export those same four names so the host can load and call the engine there just as it does elsewhere.

Right now the four entries are C functions, velorin_init_synth, velorin_speak_text, velorin_terminate_synth and velorin_set_voice, declared inside extern "C" and marked VELORIN_API. Off Windows, VELORIN_MANGLED puts an asm label on each, so the symbol becomes the host's string, such as _Z9InitSynthPFiPciE. On _WIN32 the macro is empty, so the exported names are whatever VELORIN_API gives a plain C function. The existing comment's idea that the compiler's own mangling produces the right names on 16-bit wchar_t platforms does not help, because these are extern "C" names. The obvious fix is to use asm labels on Windows too. But when mingw exports a symbol for 32-bit, it emits export directives that cannot carry an asm label, so that path doesn't work. Instead I let module-definition files under api/windows/ map each host name to its C function. I also drop VELORIN_API from these four declarations on Windows, so they are exported only through those mappings. The new VELORIN_MANGLED_API macro does this and keeps VELORIN_API everywhere else.

The build still needs to pass those definition files to the Windows link, probably one per architecture, since 32-bit cdecl names carry a leading underscore. That wiring needs checking. The other exports should probably keep VELORIN_API, and I need to check that a .def file does not hide them when it is present. A test should read the DLL's export table on both 32- and 64-bit Windows and confirm that each of the four host strings is there and resolves to the right function.